When the session ends today, whether the desktop logs out or the program gets SIGTERM or Ctrl+C, the program does not shut down in an orderly way. The window system's quit sends a close request to every one of our windows, so each one reacts on its own. A terminal signal probably just kills the process. I want one close request to go to the window the program chooses, and all windows only when none is chosen. Signals should be treated the same way once the program opts in with `CatchEndSignals`. Separately, when no window can open or frames cannot be shown, the program should be able to ask why and report the window system's own reason.

Today `PeekMessage` and `WaitMessage` call `backend::PumpEvents` directly. The SDL backend handles `SDL_QUIT` inside its own `Dispatch`, and that handler posts `wm::Close` to every native that has an SDL window. Two things follow from this. The program cannot pick which window owns the shutdown decision, so several windows may each run their own close handling. And a SIGTERM or SIGINT never reaches the message loop at all. I want one routing point in the common window code that both the backend's quit and a caught signal go through. That point is `detail::EndSession`. It posts a single `wm::Close` to the window named by `SetEndSessionWindow` if that window still exists. Otherwise it posts to every window in the registry. The registry covers the headless backend as well, not just the SDL natives.

A signal handler can do little more than set a flag. So I wrap the backend pump in a small `Pump` that runs `backend::PumpEvents` and then asks `TakeEndSignal`, which probably lives with `CatchEndSignals` in the process module. If the flag was set, `Pump` calls `EndSession`, and both `PeekMessage` and `WaitMessage` go through it. The edge cases need care. The signal must be taken only once, so a second pump posts nothing. The named window may already be destroyed, and then every remaining window gets the request. A value of 0 names no window. `DestroyAllWindows` has to clear the name, so a stale handle is not carried into the next run. A window procedure may ignore `Close`, which acts as a cancelled close, and nothing should repost in that case. `CatchEndSignals` is expected to treat a second signal, arriving before the pump took the first, as a real kill.

For the error reporting, the backend keeps the last reason in UTF-8 through `LastError`. The SDL side records it at four points: when video fails to start, when window creation fails, when the window has no SDL window and no reason was kept yet, and when no renderer can be made. I split renderer setup out of `Present` into `PreparePresent`, so the program can check before the first frame instead of having frames silently dropped. The public `WindowSystemError` converts the text to Windows-1252 with `Utf8ToCp1252`, to match the program's own strings. The headless backend needs settable failure reasons so these paths can be tested.

Tests should cover three cases, each raising a real signal and pumping twice: only the named window gets one close request; with nothing named, every window gets one; with the named window destroyed, every other window gets one. A death test should check that a second signal before the pump ends the process.